The simulated platform has no model of the flash part, so firmware that writes or erases flash cannot be exercised, and nobody can test what happens when power is lost partway through a flash operation. The platform should model flash, record flash activity in the effect trace, and support a sudden power cut followed by a reboot.

Today the Platform constructor wires up the CPU, bus, PCI and trace, installs the post-code hook, applies the hardware profile and loads variables and PCDs. Reboot unloads images, drops volatile variables, resets the CPU and starts a new boot. Resets only come through Reset(type, status), which throws PlatformReset. There is nothing that stands for the flash device, and nothing that stands for an abrupt power loss that is not a firmware-requested reset. I am adding a FlashHardware object built from profile_.flash. It gets the cpu, bus, pci and trace, plus two callbacks: one that gives the current Actor() for attribution, and one that calls a new PowerCut(). I create it before ApplyHardwareProfile, probably because that step needs the device to exist, though I still need to check.

PowerCut records a Reset effect with the text "power cut" and throws PlatformReset with EfiResetCold and EFI_ABORTED. It also sets a third field to true, so PlatformReset needs that extra field to tell a power loss from a normal reset. EFI_ABORTED comes from runtime/uefi/status.h, so that header has to be included. Reboot calls flash_->PowerOn() so the device state survives a cut and the device reinitialises on the next boot. The effect-name switch gets "flash" and "memory-space" entries. Tests should cover a write interrupted by a power cut, the reset being flagged, and the flash contents after the reboot.